Chapter prefixes such as "Psalms 23:" are both built and read in the chapter-turning code, while other parts of the program probably assemble the same text on their own, so the format has no single owner. The scripture helpers also sit in a namespace called books, which no longer matches where they live. The prefix format should have one home, shared by everything that builds or reads it, and the helpers should be under the scripture name. The tests should confirm that reading a prefix and writing it back gives the same text.

Today placeOfPrefix in the chapter walk splits a prefix itself. It requires a trailing colon and takes the last space as the boundary, because book names can hold spaces. Then it hands the book and chapter text to namedChapter. The same file also offers chapterPrefix(ChapterPlace), which glues book, space, number and colon together. So the rule for splitting and the rule for joining sit side by side, and any other caller that needs a prefix, such as the reading area, has to use the walk or repeat the format.

I am moving both directions into a scripture/chapterprefix unit. splitChapterPrefix returns the book and chapter parts, and chapterPrefix takes a book and a chapter string rather than a ChapterPlace, so callers that have only text can use it. placeOfPrefix stays in the walk, since it needs namedChapter, but it becomes a thin call to the splitter. At the same time I rename the namespace from books to scripture. That means every use in this test moves over: ChapterPlace, Book, catalogue, firstChapter, nextChapter, previousChapter and placeOfPrefix. The other test files that use catalogue and chapterCount need the same change.

In namesAChapter I keep the existing data-driven check and add a round trip. Whenever placeOfPrefix accepts a prefix, chapterPrefix applied to its book and chapter number must give back exactly the input. Rejected rows, where placeOfPrefix returns nothing, are skipped. This ties the two halves of the format together. If a data row parses but is spelled differently from what chapterPrefix writes, the round trip will fail, and I will need to look at whether that row or the parser is wrong.